The product-rule tests carry their own builder helpers for logs and headers, and they spell out the rule-case fields one per line. Both add bulk without making the tests any clearer. There is a worse problem: the reference sawlog model decides conifer versus deciduous by calling the production `IsConiferSpecies`. As a result, the random-log comparison cannot catch a species-grouping mistake in the rule. I want these tests made compact in the same way as the neighbouring volume and cull tests, and the sawlog reference made independent of the code it checks.

At present this test file builds its inputs through two local helpers. `Header` fills a `ProductSettings` from method, sawlogs flag, top and header product. `Log` fills a `LogMeasures` from species, top, length, gross, product and override, and leaves everything else at its defaults. `Apply` decodes the three-part header string such as "SY01" into those helpers. `RefSawlog` is the hand-written model that the random test compares `ApplySawlogProductRule` against, and it asks `IsConiferSpecies(g.species)` whether to apply the small-stem check. That call is the real flaw. If the production grouping were wrong, the rule and its reference would be wrong together, and `RandomLogsMatchReference` would still pass.

For the reference I want a species test that doesn't route through production code. The volume tests already lean on a reference grouping, since their comment says the species list is grouped "as the Alberta reference groups them". So I include `common/ReferenceVolumes.h` and use `testing::RefDeciduous`, negated, in place of `IsConiferSpecies`. I'm assuming `RefDeciduous` is the counterpart of the production predicate for the codes this test picks. That is worth a quick look before relying on it. I would rather reuse that shared reference than write a third deciduous list into this file.

For the helpers, the cull tests now build `ExampleLog` by aggregate initialisation with the member order written in a comment, and I do the same here. A `LogMeasures` literal takes species, top, butt, length, C1 to C3, gross, cull type, cull method, product and override. A `ProductSettings` literal takes undersize top, header product, sawlogs flag and volume method. This depends on both types staying plain aggregates in that member order, so each positional literal gets a comment naming its fields. Without that, a later reordering would silently swap ints or strings. The fields the old `Log` left to default now become explicit: butt and C1 to C3 as 0, and cull type and method as spaces. The rules under test read species, top, length, gross, product and override, so these fillers should not matter. In the random test the header is likewise written inline with its top, product, flag and method. The `RuleCase` pointer members collapse onto one line.

The three `IsSmallStemSmalian` assertions at the end of the sawlog case test the predicate on its own, not the rule. I take them out of `SawlogRule`. Before dropping them I should confirm that the zero-and-negative-length behaviour they pin is still asserted somewhere, so the coverage is not lost.

The existing expectations should carry over unchanged. The table cases still decode "SY01"-style headers with top 10, and the random loop still compares both `ApplySawlogProductRule` and `ApplyUndersizeRule` against their references for the same seeds. What the tests must go on pinning is the following. A product other than 01 or 06, or any override other than "N", passes through untouched. Deciduous species stay "01". Under Smalian's method, the litres-per-metre threshold decides small stems for conifers. Now that the reference's species check comes from the reference rather than from production, a grouping fault would show up as a mismatch.